The PyXtal descriptor (SO(3) power spectrum and SO(4) bispectrum) builds one neighbour list for the whole batch before computing any atom. Every pair of every structure is held in memory at once, so peak memory grows with the whole batch instead of with the work in progress. It also zeroes the full output first, even though every atom writes its own row anyway. Large batches should run within bounded memory and give identical results. Invalid-input errors and cancellation should behave as they do now.

Right now compute_pyxtal_batch calls reset_then_zero over all n_atoms * width results, then build_neighbor_list over the entire batch with neighbor_cutoff(p). Each atom is then computed by global index against that one list: so3_atom_coefficients and so4_atom_bispectrum take the batch, a global atom index and the shared list. The list is the whole cost in memory. It holds every pair in every structure, and it lives for the whole computation. The kernels, though, only ever read one centre's row at a time.

My plan is to set up a neighbour search once per structure, from step.view, inside the per-structure setup hook of run_structures. It gets the structure's thread count and the control so it can be cancelled. Each atom then asks for its own row into a NeighborList that each thread keeps in a Worker next to its kernel workspace. Peak memory becomes one row per thread plus whatever the per-structure search keeps. I could build a full list per structure instead. That is simpler, but one large structure would still hit the same memory problem, so I go row by row. The sorted-distances and spherical-expansion featurizers are moving to the same scheme, and I want this one to match them.

Building the batch-wide list used to do the input checks as a side effect. Per-structure searches would raise a bad cutoff or too many periodic images only partway through, after some rows are already written. So I call check_neighbor_search and check_neighbor_images on the whole batch first, with the same cutoff, before the early returns. The flags I pass to the search and to row (false when creating it, true when asking for a row) should match what the old build_neighbor_list call used. I still need to confirm that the row-level flag has the same meaning as the old last argument.

The kernels now see a one-structure view and a local index i, and the output row is result + (first_atom + i) * width. SO(3) only needs the view and i. SO(4) also reads per-atom neighbour radii and weights from PyXtalParams, and those are indexed across the whole batch. So so4_atom_bispectrum gets first_atom as well, and inside it the lookups must use first_atom plus the local index, not the local index alone. I need to check every such lookup in that function.

Zeroing moves to a narrower case. Every atom of a structure writes its whole row, since the power spectrum and the bispectrum fill all width columns; I should confirm that again. So only a batch with no structures still clears its rows, and for that case I keep zero_result with the control. control.reset(n_structures) stays. The early return when the batch has no atoms still skips building the tables, and the checks now run before it.

Tests should pin down several things. Output must be bit-for-bit the same as the old path on multi-structure batches, both periodic and not, for both SO(3) and SO(4), and with per-atom radii and weights set. That case is the one most likely to catch a wrong index offset. A result buffer filled with NaN beforehand must be fully overwritten. Batches with empty structures and with zero atoms need coverage. Errors for bad cutoffs or image counts must be the same as before, and cancellation must still work during the per-structure search.